The ledger check window and the asset card show their results from work tables that live in the server's session. Their menus, such as save and export, read those tables too. When the server ends the session, for example after a restart, the connection opens a new session and the tables are gone. The grid then still shows rows, but saving or exporting fails or finds nothing. The work tables should outlive a session the server ended and hold the same rows as before, so the window keeps working without being reopened or recalculated.

Today `TLedgerCheckForm` keeps two plain `QString` names, `m_accountsTable` and `m_vouchersTable`. `showEvent` takes a name from `NewWorkTableName()` and builds the second name by adding "_V". `Check()` calls the stored procedure `sp_D_Amval_LedgerCheck` for ACCOUNTS and for VOUCHERS. It writes each result into its table through `FillReportTable(connection, name, columns, rows)`, then opens `quAccounts` and `quVouchers` with `SELECT * FROM` each table, ordered by IDX. Those tables are session-bound temp tables. Nothing remembers what went into them, so once the session is gone nothing can put them back.

The cause is that the form owns only a name, not the contents. I want one object per work table that knows its connection, its name, the column list and the rows it was last filled with. It should also watch the connection for a new session and rebuild itself before the next statement runs. The asset card needs the same behaviour, so this belongs in the shared report helpers as a `ReportTable` class, not in the form. It uses a `SessionWatch` whose callback calls `remake()`, and that simply reruns `FillReportTable` with the kept columns and rows.

I could instead rerun `Check()` on reconnect. But that calls the procedures again, and they may return different rows if data changed. It also touches the form's datasets from inside a session callback. Replaying the kept rows gives exactly the same contents, row for row. The asset card also loads saved reports through `LoadSavedReport`, and its table is then a copy of a kept report rather than filled from rows. So the class needs a second mode, `madeFrom(saved)`, that recreates the temp table as a SELECT from the saved one. The ledger check never loads a saved report, so here only `start`, `fill` and `name()` matter.

In this form, `showEvent` calls `start` on both tables with the same connection, passing the base name and the base name plus "_V". The grids' `setTableName` calls and the two `open` calls now go through `name()`. Both column lists passed to `fill` stay as they are. The class has to be non-copyable, because the watch's callback captures `this`. The header swaps the two `QString` members for `ReportTable` and includes the helpers' header. An edge case is a session ending before anything is filled: with no columns and no saved name, `remake` must do nothing. A second end after the first rebuild must also work, because the watch keeps firing.

The test should only run on a server, since a data folder's session is never ended. It opens a busy asset card and a ledger check. For each shown table it records COUNT and SUM of IDX and checks the count matches the dataset's `recordCount()`. Then it ends the session twice and expects the same count/sum each time. If a table cannot be read, the test reports the error text rather than crashing.